The test helper for running our built programs only supports running a program to completion and collecting its output. Two things are missing. Benchmarks and checks cannot see how long a run took, either wall-clock time or CPU time, even though peak memory is already reported. Tests also cannot start a program in the background, for example a server or a long-lived process, and stop it themselves. Such a program would need its output discarded and a process id handed back, or -1 when it cannot be started. Both are wanted so benchmarks can report timings and tests can drive long-running programs.

At present runProgram does all the work inline. It copies options.environment and appends every entry of environ whose "NAME=" prefix is not already supplied. It builds envp and argv, creates two pipes, and sets up posix_spawn file actions: stdin from /dev/null, dup2 of the pipe write ends onto stdout and stderr, and closing of the read ends in the child. Then it spawns, polls both pipes until the deadline or until enough lines arrive, and reaps the child with wait4. That call fills a rusage, but only ru_maxrss is kept, as peakKiB.

The caller wants two things. The first is timing, and most of it is already there: wait4 returns ru_utime and ru_stime, so I only need to convert those timevals to seconds and add them for cpuSeconds. For wall time I take a steady_clock timestamp just before spawning and subtract it from the time after wait4 returns. I also reuse that same start as the base of the deadline instead of calling now() a second time. The two clock reads were only moments apart, so the limit behaves the same. The header gains wallSeconds and cpuSeconds fields, both defaulting to 0.

The second thing is a way to start a program and hand back its pid. I could copy the spawn block into a new function, but environment merging, argv building and the file actions are exactly what both callers need, and the only difference is where stdout and stderr go. So I'm pulling that into an anonymous-namespace helper, spawn. It takes the output and error descriptors and a list of descriptors to close in the child, and returns the pid or -1. A negative descriptor means "open /dev/null for writing on that target" instead of dup2. startProgram then calls spawn with -1, -1 and no descriptors to close, and runProgram passes its pipe write ends and asks the child to close the read ends. The environment merge moves into its own helper too, written with std::any_of instead of the accumulating loop. That needs <algorithm>, which still needs a look at the includes.

Discarding output for startProgram is deliberate. If I gave the background process a pipe that nobody reads, it would block once the pipe buffer filled. /dev/null avoids that and leaves no descriptor for the caller to manage. Whoever calls startProgram owns the pid and has to kill and reap it. The header comment should say so, and it needs pid_t, hence sys/types.h. The stale doc comment that sits above RunOptions belongs above runProgram, so I'll move it there.

A few edge cases. If pipe creation fails, the result still comes back untouched, with exitCode -1 and timings 0. If the spawn fails, runProgram still closes the write ends unconditionally and then the read ends, the same as before, and wallSeconds stays 0 because we return before measuring. A killed program still goes through wait4, so its timings are filled in even though its exitCode stays -1. The interruptAfterLines counter moves down next to the loop that uses it, and its behaviour doesn't change. The string vectors behind envp and argv still live inside spawn until posix_spawn returns, so the pointers stay valid.

Tests should check a few things. A short sleeping program should report wallSeconds at least as long as the sleep and small cpuSeconds, while a busy loop should report cpuSeconds close to its wall time. startProgram on a missing binary should return -1. On a real program it should return a positive pid that the test can kill and reap with waitpid. A program started that way that writes a lot of output must not block. Environment overrides should still replace inherited variables in both paths.